When the command-line import adds notes to a notebook, a fast download can sometimes be reported wrongly, or hang as if never finished. This happens when a worker completes its capture before the tool has started listening for completion messages, so that message is lost. Every note's result should reach the tool's loop no matter how quickly its worker finishes. The tool should then print the correct per-note outcome and save, without depending on timing.

Right now RunAndReport creates a host::CSimpleUiQueue and installs it with host::SetUiQueue, then drains it in its loop and restores the previous queue at the end. ImportInto builds the CImportItem entries and their notes before calling RunAndReport. Those steps are probably what start the download workers. If a worker finishes quickly, its "capture done" is posted to whatever UI queue is current at that moment, which is the previous one or none at all. It never reaches our queue. The note then stays Pending, and the loop waits until Ctrl-C or reports the note wrongly.

The fix is to make the queue current before any worker can start. I'll create the queue in ImportInto, right after the category is resolved and before the loop over args.words. I'll install it with a small scoped guard whose destructor restores the previous queue. A guard, rather than a bare restore call, matters because ImportInto has early returns, for example when notes is empty. Every exit path has to put the previous queue back, or a dangling pointer to a destroyed stack object would stay installed. RunAndReport then takes the queue by reference, and it no longer installs or restores anything. It still installs the SIGINT handler, runs the loop, restores the old handler and calls RunPending at the end. Any other callers of RunAndReport, such as other subcommands, probably need the same arrangement. I'll check them and give them their own installed queue.

A test should use a worker stub that posts completion synchronously during note creation. It should check that the note ends up done and reported. It should also check that after ImportInto returns, including on the empty-notes path, the previously installed UI queue is current again.